Many astro test files each define their own copies of the day-fraction constants for a minute and a second, and some also copy a longitude-wrapping helper. These duplicates could drift apart. The tests should share a single definition so that every file uses the same values and the same behaviour.

This file defines kMinute as 1.0/1440 and kSecond as 1.0/86400 locally. It also has its own Wrap, which folds an angle into the range from -180 to 180 by taking fmod of x+180 and correcting negative results. Other test files repeat the same constants word for word, and some repeat Wrap as well. One of them also declares kJ2000 by itself. I plan to put these into one small test header, day_units.h, in the test namespace. Each file then pulls them in with using-declarations, the same way this file already brings in ScanMinutes and SweLon from swe_reference.h. This is better than exporting them from swe_reference.h, because not every file that needs a second or a minute includes that header.

The shared Wrap must behave exactly like the copies it replaces, so no tolerances change. In particular it must handle negative input the same way. With the local definitions gone, std::fmod is probably no longer used in this file. I still need to check whether <cmath> is needed for anything else here.

Other files need the same update. swe_reference.cpp uses kMinute and should take it from the header. Each file that keeps its own constant must drop it, or the using-declaration will clash. In the lunations test, kPhaseTolerance may be worth renaming to kLunationTolerance so its purpose is clearer. The existing tests should keep passing unchanged.